The same Japanese interface words are typed out separately in each window. Examples are the work window's name "お仕事", the sheets window's title "用紙の設定", "閉じる" and "そのまま". The launcher's button and menu item can drift from the titles of the windows they open. Each of these words should live in one place, so that the button, the menu item and the window title always agree.

In TForm1, the first launcher button carries the literal "お仕事", and the context menu entry is the literal "用紙の設定…". Meanwhile the work window builds its title as ProgramName plus "の" plus Words::WorkWindow, and the sheets dialog sets Words::SheetsWindow. Nothing ties these strings together, so renaming a window leaves the launcher saying the old name. I'll point the launcher at the shared words header the other dialogs now include. The button gets Words::WorkWindow. The menu entry gets Words::Opening(Words::SheetsWindow), so the ellipsis convention for an item that opens a window is applied in one place and not hand-typed.

LauncherButton sits in a constexpr std::array, so Words::WorkWindow must be usable there as a constant expression with the same type as the old literal. The menu's QAction keeps its object name "EditSheets" and its connection to TForm3::EditSheets. A test should find the action by that name and check its text is the sheets window's title plus the ellipsis. It should also check that BitBtn1's caption matches the word used in Form3's title.